Goods carry no season, so a shop cannot mark a garment as "2026春夏" or "AW26", and cannot see sales by season. The goods window needs a 季节 box between 款号 and 尺码. It should offer the seasons already in use and take new ones as typed, the way 面料 does. Files made by the first release must still open after their upgrade and show their goods with an empty season that can then be filled in. Pressing Enter through the form should stop at the new box on the way to 保存.

Today the goods tests know nothing of a season. dropDownsTakeTheirListsAndGrowAfterSave inserts G1 with only code, face and spec. The Enter walk in enterWalksTheBoxesToSaveWithoutAPicker goes from DBEditStyle straight to DBComboBox4, with a loop bound of 24 presses. The goods window's control table runs 款号 then 尺码, so there is nowhere to record a season, and the analysis side has nothing to group on.

I want the season to be an ordinary column of goods, shown in the window as a combo named SeasonBox and in the grid as a 季节 column. The choice that matters is where its list comes from. Brand, size and colour read their lists from the code list (baseitem), which someone keeps by hand. Seasons change every half year and are free text, so that upkeep would be a chore. Instead I give SeasonBox the same source as the fabric boxes: the distinct values already stored in goods. A new season then joins the list the moment a good is saved with it, and nobody has to maintain it. SeasonBox goes last in the fill order, so the existing boxes fill as before.

Because the column is new, older database files must gain it when they are upgraded. The risky case is a file from the first release. Its goods rows hold no season, and the window must load them with an empty box and an empty list rather than fail on a missing field. Saving an edit must write the season without disturbing the other fields. The analysis code has its own edge, a blank or whitespace-only season. Its tests treat that as no season and group it under 未分季节, and trim surrounding spaces. That logic lives outside this test file and I only need to keep the window consistent with it.

Several things change with this in the test file. The dropdown test now inserts G1 with season '2026春夏' and checks that SeasonBox lists exactly that value. It then types AW26 while adding G2, saves, and checks both the stored value and that the list grows to two entries. The Enter walk gains SeasonBox right after DBEditStyle, and the loop bound rises from 24 to 25 so the walk can still reach cmd_save. The file also needs shop/DatabaseUpgrade.h for the upgrade test.

The new test olderFileGainsTheSeasonAndTheWindowEditsIt sets up an older file. It adds G1 named 衬衫, turns the file into the first release with makeFirstRelease, and runs DatabaseUpgrade::upgradeCopy. It then opens the window and checks three things: G1 is showing, the season text is empty, and the combo has no items. Next it edits the good, types SS26, saves, and checks that the mode returns to "null". Finally it checks that goods holds season SS26 and that gods_name is still 衬衫. The test skips when running on a server, since a first release only ever existed as a file.

Together these pin down the four points I care about: the list is fed from goods, the list grows after a save, Enter walks through the new box in its place, and an upgraded old file edits cleanly. The other tests cover the analysis groupings (style analysis and the analysis window) separately.